Several long-running loops show progress in the status bar's count panel. Each one has its own hand-written version of the same routine: work out a whole percent, compare it with the last one drawn, and redraw only when it changes. The copies have already drifted in their null checks, rounding and state, and some hide it in a small helper on a class. One shared progress-reporting helper should replace them all, so that every loop reports progress the same way and new loops do not need another copy.

Today the contact reader keeps an int shownPercent that starts at -1. On every chunk it checks that progress is non-null, calls checkCancelled, and calls showPercent on the count panel only when reader->percentRead() differs from the last value. The member-adding class does the same work in another way. It has a private showPercent method and an m_lastPercent member, and it computes done * 100 / total itself, falling back to 100 when total is zero. Item rows and member verification carry further copies of the same logic. Drawing a bar costs much more than processing a chunk, so all of them skip redundant draws, but each does it its own way.

I am adding a small PercentMeter in support. It is built from the StatusPanels pointer, which may be null, and a total. It offers reach(n) for callers that already know their position and step() for callers that advance one item at a time. The meter owns the last-drawn percent and the null check. Callers that already work in percent, such as the reader's percentRead, build it with a total of 100 and pass the value through as size_t. Item-by-item loops pass their element count and call step. With the meter in place I can delete the private helper and m_lastPercent. The checkCancelled call stays with the caller, because that is not about drawing.

Edge cases to watch: a total of zero must not divide by zero. The old helper drew nothing in that case, since its loop never ran, so the meter needs a defined answer, and step and reach must work with a null panel. A test should check that the meter draws once per distinct whole percent, never draws with a null panel, handles a zero total, and ends at 100 after the final step.